The slideshow finds only JPG, BMP, TIF, PCX, PNG and GIF files. Photos copied from phones (HEIC/HEIF), and pictures saved from the web (AVIF, WebP, JPEG XL), are skipped. They should be found and shown like any other picture. They should be on by default, also for users whose stored settings predate them, and each should be switchable off in the picture-type settings.

Today the file-mask test builds a default Settings, where only jpg is on. After switching jpg off it expects FileMasks to be empty. The new formats default to on, so that test has to change. A default Settings should now yield the masks jpg, heic, heif, avif, webp and jxl, in that order. HEIC and HEIF share one setting and produce two masks. Emptiness now needs all five switched off. The later mixed case should show that a new format sits after the old ones, for example png followed by webp. The settings test should pin down that a missing key reads as 1 and that a stored 0 stays 0.

The loader is keyed by the last three characters of the path, so "IMG.HEIC" arrives as "EIC". I don't want to widen the three-letter rule everywhere. PictureExtension should instead return the whole extension for the phone and web formats. That has to look only after the last dot, and only when no path separator follows that dot. In the mask-matching test I'll add an upper-case HEIC row and a mixed-case HEIF and WebP row each. I'll also add "x.jxl.part" against "*.jxl" to check that the last suffix decides and a partial download isn't picked up. EXIF rotation needs care for HEIF and JPEG XL: their libraries already turn the picture, so applying the EXIF turn again would double it.